Two test files each carry their own private copy of the helper that reports the first line where two transcripts differ. They are near-identical but word the message differently. We want a single shared version, so failures read the same everywhere and there is one place to maintain.

This test file has its own `firstDifference` in an anonymous namespace. It walks both strings line by line with `getline` and returns "no line differs" when both run out together. Otherwise it returns the first line number where they part, with "<end>" for a side that is exhausted. A second test file has the same loop, but words the result as `"…" then "…"` where this one says `recorded "…", now "…"`. Two copies drift, and this one already has.

I'll move one copy into the shared `vantor::test` helpers next to `runRandomSession`, declare it in the header with a comment giving the message shape, and have `compareWithRecording` call `vantor::test::firstDifference`. I'm adopting the neutral "then" wording rather than "recorded/now", because the other callers compare printouts and replays, not recordings. The caller still prefixes the file name, so losing "recorded/now" costs little. The other file's `expectSamePrintout` and `expectSameEnd` switch to the shared function as well. The helper only feeds failure messages, so no test outcome changes.